The job runner's code is confusing to read. The declarations say `Run`, `Finished` and `PutBack` take an `lSource`, but the definitions take `lIntake` (the intake kind, "File" or "FTPFile") and then build a local also called `lSource` from `SourceName(lIntake)`. The `l` prefix marks parameters here, so that local looks like an argument. The continuation lines of the multi-line `Log(...)` calls in these functions and in `CheckAtStart` also don't line up with the call. I want clear, consistent names and tidy formatting, with no change in behaviour, so the code reads truthfully.

In `TJobRunner::Run`, `Finished` and `PutBack`, the second parameter is `lIntake`. The first thing each function does is compute `const QString lSource = SourceName(lIntake)`. That value then goes to `load` and `save`, and in `PutBack` it also starts the log line. The header still names the same parameter `lSource` and says it "tells the intakes apart". So a reader sees two different things with the same name: a parameter in the declaration and a derived local in the definition. That is how someone could pass an already-mapped source name where an intake kind is expected, or the other way round.

The cause is only naming. In this code the `l` prefix is for parameters, and locals have plain names. `CheckAtStart` already uses a plain local `source` for the same idea, the source column read from a row. My plan is to rename the local to `source` in all three functions, and to rename the header parameters to `lIntake` with a comment saying the progress rows carry `SourceName(lIntake)`. Then declaration, definition and comment agree, and the word "source" always means the mapped value stored in the rows.

I could instead keep `lSource` as the parameter name and call `SourceName` somewhere else. But the definitions already treat the argument as an intake kind and do the mapping themselves. Moving that mapping would change what callers must pass and risk a real behaviour change. Renaming a local and a header parameter changes nothing that callers rely on.

I need to check that the new name does not clash with anything. The functions have no other `source` in scope. In `Run`, the lambda handed to `Execute` captures by reference with `[&]`, so it picks up `source` just as it picked up `lSource`. It keeps saving progress under the same source value. Every use must change together: the `load`, the `save` calls (including the one inside the lambda), and the `Log` prefix in `PutBack`. If one is missed, the build fails, which is the outcome I want here, since a silent mix-up is the real risk. `CheckAtStart` keeps its own `source` and its own logic.

While I'm in these functions, I'll fix the indentation of the multi-line `Log(...)` calls. Today their continuation lines are pushed far past the opening parenthesis of `Log(`. I'll align them the way the formatter lays out a call, including the chained `.arg(...)` lines and the `resumeHint()` tails. The same kind of continuation alignment also needs tidying in the FTP watch, HTTP exchange and XML command code. It is whitespace only, so I'll keep it separate in my head from the rename and check that no string literal or argument order changes. The Polish messages, the `%1`/`%2` placeholders and the `.arg` order must stay exactly as they are.

No new behaviour means nothing new to test. What matters is that the existing resume checks still pass unchanged. A job put back as `Held` or `Stopped` with the same digest resumes from the saved line. A job with a different digest logs that the rest of the old job is dropped. `Finished` marks the record `Done`. `CheckAtStart` marks `Running` rows `Abandoned`. If there is a test that writes progress for "File" and "FTPFile" intakes of the same name and reads them back separately, it confirms the renamed local still keys the rows by `SourceName(lIntake)`.